The export window's sources, and the preview code, the window test and the timing tool that go with them, have drifted away from the project's formatting. Many lines run past the width the rest of the code keeps to. Calls that post work back to the GUI thread are broken by hand in different ways. Short switch cases are packed onto single lines, and constructor initialisers are crammed together. I want these files to read the same as the formatter would produce, so that running it leaves them untouched and later reviews show only real changes. Nothing should behave differently.

Right now the export window code works, but its layout is uneven. Tooltip setters, file-dialog calls, the `openUrl` call behind the open-folder button and the `setForeground` in `ShowResult` all sit on single lines that overrun the width. The `RunJobs` signature and the overall-progress arithmetic in `JobProgress` do the same. The `QMetaObject::invokeMethod` calls that hand results back from the reader pool and the worker thread each wrap differently: some keep the lambda on the first line with `Qt::QueuedConnection` aligned under it, and some open a brace block and close it with `}, Qt::QueuedConnection);`. The other files have the same kinds of problems. `QtPen` has case labels on one line, and the `ImageSurface` initialiser list packs two or three members per line.

The cause is simply hand formatting that never went through the formatter. I want to fix that by running the formatter over the whole of each file rather than rewrapping lines by eye. Doing it by hand would just create a third style. Running it over whole files also means everything is settled in one pass, not piecemeal alongside later functional edits.

The formatter's output is not always pretty. When a lambda is not the last argument, as in `invokeMethod(this, [..]{..}, Qt::QueuedConnection)` or the timing tool's `Wait(watch, [&]{..}, "...")`, it breaks right after the opening parenthesis. Even short calls like the `AllDone` post and the `Wait` calls end up on two lines. I could rearrange those calls or fence them off from the formatter. But that would be more special-casing than it is worth, and the point is that the tool, not a person, decides the layout. So I accept its choices.

The edge cases to watch are string literals, because wrapping must not change any text. The embedded Python script in the test's `ReadBack` gets split between "for e in " and "doc.modelspace()". That is safe, because adjacent literals join, and the space stays at the end of the first piece. The `tr()` strings must stay as whole literals, since translations are probably looked up by the source text. The preview tooltip only moves to its own line, and the long survey-files filter is already written as joined pieces. In `StartExport` the replace prompt is regrouped across lines, but the operands are joined in the same order, so the message is the same. `QFormLayout::labelForField` in `ShowOptions` is rewrapped with the same calls. The `initializer_list` of widgets in `SetExporting` keeps the same members in the same order.

No other code should need to change, since none of this touches behaviour. I should check that no long literal elsewhere in these files gets split in a way that drops a space. I also need to check that nothing uses formatter-off comments that would now be out of step. I should make sure the formatter's settings are the ones the rest of the project uses, so these files do not end up in yet another style.

For testing, the existing window tests are what guards behaviour: the shell quoting, the per-target output lists and what each output reads back as. They should pass without any change to what they expect. The timing tool should print the same labels and columns. The real pin is running the formatter in check mode over these files and getting no changes. That is what keeps them from drifting again.